The Fields table that lists the expected JSON keys and their value types packs two entries per line, with uneven padding, except for the last entry. This makes it hard to scan, hard to diff when a field is added, and easy to miss an entry. The wanted outcome is one entry per line, with the same fields, order and types.

Fields is a constexpr array of TField, each pairing a dotted key such as "red.shownScore" or "clock.takenAtUnixMs" with its expected QJsonValue::Type. Right now most of it is written two entries to a line, with padding that doesn't quite line up. "clock.stateText" already sits on a line of its own. Any change to one field pulls its neighbour into the diff, and it's hard to check at a glance that every key has the right type. This is purely a layout problem. Nothing in the data is wrong.

I'll put each entry on its own line and keep the existing order: division, round, rounds, suddenDeath, winner, the red and blue groups, then the clock group ending with clock.stateText. Order may matter if the array is iterated in sequence, so I won't sort or regroup it. Every key string and type stays exactly as it is, and so does the trailing comma. I won't add column alignment, because that would break again the next time someone adds a longer key. The formatter probably needs to leave one-entry-per-line initializers alone so this doesn't get re-packed. No behaviour changes, so existing tests that go through this table should pass unchanged.